Writing the CDG stream today means the caller must size a byte buffer, pass it in together with a length counter, and pick the lead-in out of the return value. The writer also takes a mutable song and records draw and erase times on its lines. Tests and the CLI `stream` command repeat the same sizing code. The stream should come from one self-contained call that leaves the song unchanged.

At present, WriteRwMemory takes a KaraokeSong&, a span of bytes and a size_t& usedLength, and returns the lead-in. Most callers build their own vector with KaraokeSong::StreamBufferBytes. That is 60 or 120 seconds times four bytes in these tests, and last word plus 30 seconds in the demo-song test. The caller then slices the buffer to `used` itself. The CLI does the same thing and falls back to "until the last word" when there is no music. That logic belongs inside the writer. So I am moving it there: WriteRwMemory will take a const song plus a SongStream::Music that holds a work path, the data bytes and the frame bytes. It returns a SongStream that owns bytes, usedLength, leadIn and the per-line times, and gives a Used() span.

In this file, Make moves stream.bytes and usedLength into the Song fixture. The demo-song test reads leadIn and feeds Used() to CdgStreamSnapshot. Both pass an empty path, so no music file is read. They keep four-byte frames and the same durations as before. Other tests that read line drawTime or eraseTime have to switch to the returned line times, and the CLI has to stop building its own buffer. The assertions here should stay the same: only the three demo colours appear, and word boxes are computed after writing.